Each audio input currently has its own lock. A converter reading the input below it takes its own lock and then the lower one. Meanwhile the main thread can seek, flush or relink inputs and take those locks in another order. This can deadlock a worker against the main thread. Inputs in a chain should share one lock, so a thread never holds two of them.

Separately, exporting a plain PCM wave file copies every byte through memory. Callers want a way to move such data straight into an output file, with GetData as the fallback when that isn't possible.

Right now Init, Flush, GetData, Prefetch and ClearBuffer each take a lock_guard on this input's own FLock. A converter's read enters its own lock and then calls into its FInput, which takes that input's lock. So reading nests locks top-down. Meanwhile SetInput on the main thread holds the converter's lock and calls Flush on the old input and Init on the new one. With a second chain or a relink in the middle, two threads can take the same pair of mutexes in opposite orders. Imposing an ordering rule on every caller would be fragile. Instead I want one mutex per chain: the FLock of the bottom source. I add an atomic FBelow link and walk it in ChainRoot. LockChain locks the root, then checks that the root didn't change during the walk, and retries if it did. TChainGuard wraps this for a scope, and Lock in the header routes through LockChain too.

Relinking must publish FBelow under the chain lock. So the converter's SetInput can no longer call Init on the new input while holding the old chain's lock, because the new input belongs to a different chain. The Init is deferred instead: a FPendingInput flag is set, and StartPendingInput runs after the relink under the new chain's lock, or from ReadSource if a reader gets there first. Init has to clear FPendingInput so that a start already done isn't repeated. ForgetInput and the destructor must clear FBelow as well. Tests should relink converters while a worker reads, and check that there is no deadlock and that the new input is initialised exactly once.

For the direct copy, TransferTo takes the chain lock. It refuses with -1 when read-ahead data is pending or when MaxBytes isn't positive, since data the caller hasn't consumed would otherwise be skipped. Otherwise it defers to a virtual DoTransferTo that returns -1 by default. The wave reader overrides it only for plain PCM read from a file, outside a loop, with its buffer empty. It copies whole frames, clamps to the data end and to the requested size, and marks end of stream on a short copy. A test should check that a transfer equals what GetData would deliver.